Today velmora can only show a Qt Designer form and make its widgets fall. Users want to run any existing Qt 6 Widgets program with Velmora's plugin, via `velmora --run PROGRAM [ARGS...]`, so that real applications get the same effect. PROGRAM's arguments must reach it untouched, and velmora should exit with PROGRAM's status. If the plugin is missing, velmora should say clearly where it expected to find it.

Right now main reads a TCommandLine and switches on its action. It prints help or version text and returns, it refuses bad input, or it falls through to the Run path, which opens a form. The command line side is taking on a RunProgram action with programIndex(), and its parser only ever sees arguments up to PROGRAM. So main needs a case for RunProgram that never builds a QApplication and hands the process over to the program. I pass the raw argv offset by programIndex() instead of rebuilding the list from QStrings, so empty strings, spaces and odd bytes arrive exactly as they were given.

The plugin is installed under velmora's own prefix. I resolve /proc/self/exe through canonicalFilePath so that a symlink to velmora still finds the real install, and I give its directory to a TProgramRun helper. If pluginFound() is false, I print the full path that was expected (pluginRoot plus /generic/ and the plugin file name) and exit 1. Otherwise exec replaces velmora and returns only on failure, with the status to exit with. The help text says 127 means not found and 126 means not runnable, which probably needs checking in TProgramRun. Tests should check the path-resolution and missing-plugin message. They should also check that the exit status is passed through.